Every use of a font macro, such as one made by DefineFont, re-reads the macro's text through the statement loop. Documents that apply font definitions often pay that cost each time. A macro whose text is only font statements should run without being re-parsed at every use. The output must not change: the same MIF and console in every case, including when a statement the macro relies on is redefined or aliased between two uses. Macros used where no text may stand, such as a font catalog entry, must also behave as before.

Today a macro entry in the statement table holds its text as a shared string, and each invocation pushes that text as input and reads it statement by statement. For font macros this repeats the same tag-name reads and lookups on every use. I want to read the text once into a list of font operations and replay that list on later uses. The list should be built only when the text is nothing but font statements (Family, Bold, Plain, Pts and the like, with empty, "n" or "#" operands and not awaiting a replacement), each opened right after the previous one's closing `>`. Anything else falls back to reading the text. Space between tags, trailing text, empty text, a malformed tag or an operand-taking statement with no operand all count as anything else.

A cached list goes stale when the table changes. An alias, a DefineMacro of a statement the macro uses, or a redefinition of the macro itself can all change what a later use means. I don't want to track dependencies, so I'll keep a change counter in the statement state. enter bumps it, and marking an entry as awaiting bumps it through a new markAwaiting, which the arrival handling must call instead of setting the flag directly. Each list records the counter value it was built at and is only used while that value still matches.

To test this I'll add a switch that turns the lists off, then translate each case with and without them and compare ok, MIF and console. The cases cover plain uses, body text and footnotes, the non-qualifying texts, alias and redefinition between two uses, and a font catalog entry that evaluates the macro on its own.